When a device command or watch misbehaves, there is no way to see what actually goes over the line. Users want `--trace` to print the line's traffic to stderr and `--trace-file FILE` to write it to a file, for both ordinary device commands and `watch`.

ParseArguments already handles plain switches such as `--json` and `--force` by setting a flag on CliArguments. It handles valued options like `--lang` through the `value` helper, which returns nothing when the value is missing, and the parse then fails. I add `Trace` and `TraceFile` to CliArguments the same way. `--trace-file` goes through `value` so that a missing file name is a parse error rather than an empty path. watch has its own ParseWatchArguments and WatchOptions, so the same two options go there too.

TakesValue lists every option that takes a value across all commands, watch included. It probably exists so that an option's value is not mistaken for a command word, so `--trace-file` has to join that list. Otherwise something like `--trace-file out.log` might be misread. Actually opening the file and feeding it the traffic is separate work that still needs a look.

Tests should check four things: `--trace` sets Trace, `--trace-file x` stores x, a trailing `--trace-file` with no value fails, and both options work for watch.